Every counted word keeps its occurrences per division as 32-bit integers after its counts. With the usual eight divisions a record probably takes more than one 64-byte cache line, so counting one word often touches two lines, and a large wordlist uses more memory than it needs. I want each record to take as few cache lines as it can: one line for the usual eight divisions. Per-division counts and dispersion must stay exact for words met more than 65,535 times, whether that mark is passed on the caller's thread or on worker threads.

Today each record takes `countSlots_` slots the size of `TWordCounts`: one slot for the counts, then enough whole slots for one `int32_t` per division. `countsAt` indexes a block of `TWordCounts*` by slot, and `divisionsAfter` reads the divisions right after the counts. The settings decide how many divisions there are. If `TWordCounts` is 16 bytes, as the one-line target implies, eight divisions give 48 bytes per record. That size does not line up with 64-byte lines, so many records span two lines.

Almost every record's division counts fit in 16 bits, because no division can hold more than the record's frequency `c.f`. So I store them as `uint16_t` while `c.f <= kNarrowMost` (UINT16_MAX). When a record's frequency passes that mark, I move its counts to a per-table `std::vector<int32_t>` and keep the 32-bit offset in the first four bytes of the narrow area. I prefer this to a mixed layout or wider records because the common case stays compact and only the rare heavy words pay for an indirection. Because the vector is per table, growing it probably involves only the thread that owns that table, but I still need to check that rule. Blocks become raw `uint8_t*` with a byte stride `recordBytes_`. The stride is 32 or 64 when the record fits, and otherwise a multiple of 16, so records of 32 or 64 bytes stay on line boundaries since blocks start on pages.

There are a few edge cases. With a single division the narrow area is only 2 bytes, too small for the offset, so the size must allow at least `sizeof(uint32_t)`. With no divisions the record is just the counts. The mark can be crossed in the middle of a chunk: the code in `countPlace` needs the frequency from before the add to know whether the counts are already wide. On the crossing step it copies the narrow values into the wide area and then adds the whole chunk's contribution there. Multi-division chunks add one value per division, so the narrow path must not take a sum that would overflow. Checking `c.f` after the add covers that, because no division can exceed the total.

Other code has to follow. The constructor computes `recordBytes_` instead of `countSlots_`. The prefetch in `resolveChunk` points into the narrow area. Every reader of the per-division counts, such as dispersion output, probably needs to go through one function that picks the narrow or wide path. Block allocation should be checked to confirm it now works in bytes.

The test needs one word met about 100,000 times alongside a second word, with divisions that really differ. It should run with 7 divisions so the narrow counts do not fill the record exactly. Chunking should be coarse and fine, so the mark is passed both inside one division and across two, and it should run with 0 and 3 threads. Frequency and dispersion must match a plain count.